The scheduler's ads provider mixes several jobs: it keeps the ad pool, counts what a break may still play, holds the content's volume, and plays the ads. Because of this, it is hard to tell or test when a due break fetches more ads, when it should end without showing anything, and which ads survive a break that is cut short. The scheduler should own the break and its ads, and the player should only play what it is given. A break must fetch more only while its pool falls short of its target. A break with nothing allowed to play should end at once, and the content should go on. In cue mode, the time an ad actually took should count, not its length. Ads that never started should stay for the next break.

Today the scheduler hands its work to an AdsProvider. The provider carries maxPods, targetDuration, a videoType that setVideoType forwards to it, an isPreroll flag, the volume handling through oldVolume and setVolume, and a completion callback. The scheduler keeps its own phase_, reserveRequested_ and isPrerollActive_. So a single break's state is split across two objects. The tests reach into provider() to read it, and the diagnostic run prints provider.maxPods and provider.targetDuration when an ad starts.

That split is the real problem. Whether a due break has enough ads depends on the pool, the target and the pod count. Whether it ends at once depends on whether anything fits. Whether an ad leaves the pool depends on whether it started. Each of these questions needs facts from both sides. I could keep the provider and add accessors, but the rules would still live in two places. Instead, the break becomes one value, AdBreak, held by the scheduler. It carries its source, phase, secondsLeft, adsLeft and skipped. The pool becomes a VASTManager inside the scheduler, muting moves to a ContentHold, and the player shrinks to an AdPodPlayer that plays the pods it is handed.

The rule for "enough" needs reading closely. The pool is enough when its seconds are strictly more than the target, or when it holds as many ads as the break may play. With a 25-second target, 20 plus 10 seconds is enough. Two 10-second ads against a target of 30 are not enough with three pods allowed, but they are with two. A single 20-second ad against a 20.5-second target still fetches more. Either way, a due break shows as soon as the pool holds anything, so the flags read 01011 and an ad is on screen in every case.

Several edge cases need care. An ad as long as the whole break does not fit. maxPods of 0 allows nothing, and so does -1, in interval mode and in cue mode alike. In all of these, the break ends before any ad or cover appears, the content plays on to time 1, and the unplayed ads stay in the pool. In cue mode, secondsLeft has to drop by the elapsed time, so skipping at 17.4 seconds leaves 60 minus 17.4, not 60 minus 30. adsLeft goes from 1000 to 999, and the source reads cue; midrollSource maps the stream mode to it. When stopAd arrives under an ad, the ad that played leaves the pool, its unstarted sibling stays, and the content resumes at rate 1.

Other code has to follow. setAdsProvider becomes setPodPlayer. Swapping players abandons a break in progress and releases a held mute through the hold. It also disconnects and stops the old player, and empties the pool. If no break is under way, it clears what the last break had left. setVideoType no longer forwards anything, stop() stops the pod player, and startEventReceived reads break_. The diagnostic run prints the source, phase, adsLeft and secondsLeft from currentBreak(). The fixture drops its provider() helper and uses pool() and currentBreak() instead.

The tests should pin these rules as tables rather than one scenario each. For the fetch rule, the check is whether a second request goes to the case's path. For an empty break, the checks are the flags, the road showing only "0 play", the playhead, and a non-empty pool. Each case calls SetUp again and uses its own path, so request counts and state do not leak between cases. I still need to confirm that calling SetUp repeatedly leaves no scheduler from the previous case running.